When an agreement (convênio) is removed from the listing in the agreement registration form, the delete request tells the back end the wrong class. The back end removes an agreement together with its children, so the request must identify the agreement's aggregate class and carry the agreement's id. Otherwise the removal is mishandled.

Clicking SpeedButtonRemove on a listed agreement row and confirming the question sends a DELETE to /convenio. It carries a name_class header and a JSON body whose listHelper array holds the record id. The back end treats the agreement as an aggregate and deletes its children with it. So the header has to name the aggregate class, TConvenioComplexPost, and not the plain entity class the frame probably uses now. I need to check where the frame adapter or form builds the removal request and point that class name at the complex post type. A shared helper might set the header for every record type, so I'll confirm any fix stays limited to agreements and leaves other records alone.

The test should search, find the row labelled CLÍNICA VIDA PLENA LTDA, answer yes to the confirmation and click remove. After waiting for idle, it takes the last DELETE to /convenio. It checks that the header is TConvenioComplexPost and that listHelper is exactly [600], so both the class and the id are pinned down.